There is currently no way to get a single joke out of zumoria without opening a window. I want a command-line way to print one joke picked at random from one or more collections (or the last one shown when none is given) and then exit. It should fail clearly when there are no jokes. This makes zumoria usable from shells and scripts, the way fortune is.

Right now `main` parses the command line and handles a few actions. `Export` goes through `RunExport`, which builds a bare application and exports the joke file. `Print` and `Fail` write `command.output` to the matching stream. Everything else opens the GUI. A random joke needs no display, so it should follow the export path rather than the window path. I'm adding a `Random` action and a `RunRandom` helper. The helper builds a `QCoreApplication` from just the program name, turns every entry of `command.jokeFiles` into an absolute path with `AbsoluteJokePath`, and hands them on together with the settings file path. The settings path is there so the collection shown last can be used when no files are given. The actual picking, and returning 1 when there is nothing to pick, probably belong in the `RunRandomJoke` logic, which still needs writing.

The parser has to keep every joke file, not only the first, and it has to reject `--random` combined with either export option, whichever comes first. Tests should pin these cases down. They are: `--random` with no files; several files, including one after `--`; order preserved; `jokeFile` still equal to the first entry; and both clash orders failing with the "zumoria: " prefix.